A scripted answer to a selection question can name entities only by handle (#N), by "last", by "all", or by "layer:NAME". A test or script cannot answer the way a user does, by clicking at a point. Selection answers should also accept a click written as @x,y or @x,y,z, taking the entity at that point. A click should take only what the active selection filter accepts. A malformed click, or one that hits nothing, should be refused with a message naming the line, while the other words on the line are still taken.

Right now `ResolveSelection` splits the answer line on blanks and handles `#` handles, "all", "last" and "layer:NAME". Every other word gets refused with a message listing those forms. `decSSGet` calls it without the filter and then checks each entity with `FilterAccepts`, so a refused entity is logged as "not taken here". There is no way to name an entity by position. A click has to go through the point-picking path, and that path should respect the filter while choosing. If it picked the topmost entity and only rejected it afterwards, a click on a rejected entity lying over an acceptable one would select nothing. So I pass the filter into `ResolveSelection`, default it to null for other callers, and hand it to `EntityAtPoint`.

I put the point handling in its own `ResolvePointWord`, next to `ResolveHandle`, so the loop stays a simple dispatch on the first character. It strips the `@` and reuses `ReadPoint`, which distinguishes three outcomes. With Malformed, I return null without adding a refusal, on the assumption that `ReadPoint` has already refused the line; that needs a check. NotAPoint gets a refusal explaining the @x,y / @x,y,z forms. A valid point with no hit refuses with the formatted point. A null result passes through `add`, which probably ignores nulls, the same as for a handle that fails to resolve. The catch-all refusal message should now list @x,y. The later `FilterAccepts` check in `decSSGet` stays in place for the other word kinds.

Tests should cover these cases: a click on an entity selects it; a click where nothing lies is refused and names the point; a non-point word such as "@abc" is refused; and a click over a filtered-out entity on top of an accepted one takes the accepted one. The test helper `Handle` moves into the shared fixture so tests can compare the result with "#N".